When the window-manager test that expects a question box to take the keyboard fails, it only says "the box never had the focus". That leaves nothing to work from. The failure should also report which window holds the focus, which QUESTION windows exist and which of them are visible, the game window, and the program's error output. With that, a flaky or failing run can be diagnosed without rerunning it.

Today the test AQuestionBoxTakesTheKeyboardInAWindowAndInFullS... finds the box with WindowNamed("QUESTION") and waits up to kSlowMachine for Focused(box). On timeout it prints a fixed string. The earlier ASSERT already streams run_.Err() when the box is missing, but the focus expectation gives nothing. When it fails, I can't tell several cases apart: focus stayed on the game, went to root, or landed on a second QUESTION window, or the box was never mapped. So I want a helper on the fixture, next to Focused and TransientFor, that builds one report string.

The report gives the box id and test::FocusedWindow. It lists every window matching the exact name ^QUESTION$ from test::FindWindows, then the ones that also match --onlyvisible, so a duplicate or an unmapped box shows up. It adds the visible PROGRAM window through test::LastWindow, and ends with run_.Err() on a new line, because the program's own log probably explains the rest. I keep it as a plain string returned to the stream, so it costs nothing when the expectation passes. Streamed messages are only evaluated on failure, so the xdotool queries don't run on the happy path. The test's behaviour is otherwise unchanged; it only gains a richer failure message.